Test helpers for simulating a click or key notification still make the caller pass the owning window alongside the control, as in NotifyClick(*login, control). That is redundant and easy to get wrong. Tests should be able to notify a control by passing only the control.

In this sweep test, starting the meeting goes through NotifyClick(*login, login->GetManager().FindControl(L"meeting_start_page_start_meeting")), so the login window is named twice: once as the owner and once inside the control lookup. The same pattern appears across the suite. Sometimes the owner expression is long, as with app->GetLoginWindow() or Panels().GetCameraWindow(). Sometimes the control comes from a different object than the window passed in, such as a row's enter button paired with the schedule window. The owner is probably recoverable from the control's manager, so asking callers for it only adds room for a mismatch.

My plan is to use a single Notify that takes the control, plus an optional event name such as L"return", and to update every caller, not just this one. I still need to check that each control reaches its window through its manager, including rows created at runtime, before I drop the owner argument. The existing assertions stay as they are and pin the behaviour down: the status reaching MEETING_STATUS_IN_MEETING, the boxes shown, and the call logs recorded.